The numeric box does not stop a typed value that is outside its set range. For example, a negative wage typed and confirmed with Enter is taken as the value. The old value should stay, the user should hear a beep, and the screen should learn of the refusal. Screens also need a way to take in half-typed text before they act on it.

At the moment commitText parses the text and calls setCurrency with any number that parses, so min_ and max_ are only applied to values set from outside. If the text is not a number, the box shows its old value again without any signal, so a screen cannot tell that the entry failed. I will make commitText accept a parsed value only when it lies within min_ and max_ (each bound optional and inclusive). Empty text still means null. Otherwise the box shows the old value, selects it if it has focus, beeps, emits refused(), and returns false. On Enter, a refusal accepts the key and returns before the focus moves, so the user can type again. I am not clamping the typed value, because a silent clamp would hide the mistake.

The public commit() lets a screen finish a pending edit before it saves. If the text still matches what the box would show, plainText with focus or the formatted displayedText without it, nothing was typed, so it returns true and does not re-parse. That is why the formatting moves out of showValue into displayedText. A test should type "-100" then Enter into the wage box and check that the earlier value, 1100 in that screen's test, remains.